The windows and components keep names that say nothing about their roles. The main window is TForm1 and the messages window is TForm5. The UDP endpoint is TNMUDP, and its error type is UDPSockError. The audio classes are ACMIn, ACMOut and ACMConvertor, and the widgets are Edit1, SpeedButton1 to SpeedButton5, RichEdit1, ListView1 and Label2. Anyone reading the code or the fault tests has to translate every name back to what it does. I want names that describe each role, so the tests read like the behaviour they check. Nothing the user sees or does should change.

The fault tests drive the main window through widgets and components whose names come from generic form-designer defaults. Edit1 is the address field. SpeedButton1 is "Speak", SpeedButton2 is "Silent" and SpeedButton5 opens the contact list. ACMIn1 records, ACMOut1 plays, RichEdit1 in the messages window holds the conversation, ListView1 lists missed calls, and Label2 in the ring alert names the caller. The comments around each test already explain these roles in words ("Silent brings the window back to idle"). That shows the names carry no meaning and every reader has to decode them.

The need is readability. Behaviour is not the problem, so the right move is a pure rename across the project, not a rewrite of these tests. I will go with role names. The address field becomes addressEdit. The buttons become speakButton, silentButton and contactListButton, with sendRingButton and sendStopButton for the others. The audio components become capture, playback and converter, and the UDP pair becomes sender and receiver. conversationPane, missedCallsView and callerLabel cover the messages, missed-calls and ring windows. The classes follow the same pattern: MainWindow, MessagesWindow, UdpEndpoint with UdpEndpointError, and headers named AudioCapture, AudioPlayback and GsmConverter. DatagramProtocol moves from app/ to net/, since it belongs with the networking code. One alternative is to keep the old names and add aliases or comments. That would leave two vocabularies in the code, and the tests would keep the confusing one.

I am deliberately leaving the method names on the components alone: Active(), NumBuffers(), BufferSize(), ACMFormatIn()/ACMFormatOut(), SendDatagram, LocalPort(), RemotePort and ReportLevel. e.Message() also stays. The error strings the user sees must stay exactly as they are, such as "WaveIn-Open The specified resource does not exist.", "WaveOutOpen …", "Host Lookup Canceled" and the "tries to connect" title. The tests assert that text, so it is part of the outward behaviour. Keeping the rename to identifiers keeps the change mechanical and easy to review.

There are a few edge cases to watch. StalledLookupUDP subclasses the endpoint and inherits its constructors with a using-declaration, so both the base name and the inherited-constructor line must change together. The catch clause must name the renamed error type, or the thrown exception will escape and the test will fail for the wrong reason. The connection to the main window's closed signal uses a member-pointer on the class, so that has to follow the class rename too. The fixture header, the production headers and the .ui or designer files, if any, all have to agree. Otherwise widget lookups by object name could break at run time rather than at compile time. That last point still needs a look, because any lookup by string will not be caught by the compiler.

Beyond this file, the other test files change the same way: the receive-dispatch tests, the main-window tests and the messages-window tests with ChatFont and inputEdit/sendButton. So do the sources that define these classes, and the build lists for the moved and renamed headers. The accessibility names exposed to screen readers are probably set separately from the member names. I should check they do not silently pick up the new identifiers, since that would count as a user-visible change.

As for tests, no new test is needed. The existing fault tests are the check: every assertion about messages, enabled states, active devices and datagrams must still pass unchanged under the new names. If they all still pass, the rename preserved behaviour, including the half-way start that closes the device, the once-only report when the sound server is lost, and windows staying usable during a stalled host lookup.